When one save touches several kinds of data, each page or window that watches more than one of them is told about every change separately. Each notice reloads everything from the store, so a single save can rebuild the same view several times over. Pages such as the salary page should reload once per save.

Today the salary page registers with RefreshOnChange for DataKind::SalaryTables and DataKind::SchoolSettings. Its callback takes one const DataChange and ignores it, calling RefreshFromStore. So if the notifier sends one call per change, a save that touches both kinds rebuilds the page twice. I want the notifier to collect the changes from one save and make one call carrying all of them. The callback type then becomes a collection, DataChanges. Keeping a single-change callback with a debounce in each page would spread timing logic across every view, so I'd rather change the callback's signature once.

Because the signature changes, every caller's lambda has to change with it, even those that ignore the argument. That covers the finance, fee renewal, tuition, scores, teacher, subject names, course schedule, book issue, attendance and graduate pages. The child records page actually reads the change, so its RefreshFromStore now takes the collection. It includes core/DataEvents.h instead of forward-declaring the struct, probably because the plural type cannot be forward-declared. A test should check that one save touching both salary tables and school settings reloads this page exactly once, and that a change to an unrelated kind does not reload it at all.